Running away from a training fight against the "Virtual Machine" does not finish the fight properly. After the colosseum screen, the player ends up back in the fight flow instead of the hub. Leaving training should always end the fight and take the player to the hub.

Today `tryRun` sends the Virtual Machine case to `leaveTraining`. That function shows the getaway, resets `enemyHp` to `enemyMaxHp`, and applies `loseRankedRating` for ranked matches. It then clamps `playerHp` to at least 1 and calls `showColosseum`. After that it simply returns, and `tryRun` returns too. So control probably falls back into whatever combat or colosseum loop called `tryRun`, and the player is never moved on. The other escape branch routes to the hub through `escapeToHub` only when `escapeRollSucceeds()`.

I'll end `leaveTraining` with `jumpToHub()` and mark it `[[noreturn]]`. That makes "this path never comes back" explicit, and the bare `return` after the call in `tryRun` then becomes pointless, so I drop it. I still need to check that `jumpToHub` itself never returns, so the attribute holds, and that no other caller of `leaveTraining` expects it to return. A test should run from a Virtual Machine fight and check four things: the player lands in the hub, `playerHp` is at least 1, `enemyHp` is reset, and a ranked match loses rating exactly once.